The lesson window's key preview is kept in two places that can disagree. One is a public flag on the lesson form class. The other is a private value that the input code uses when the lesson window is not that class, as in tests. Field focus handlers, startup and the engine each set it their own way, some through an optional seam. There should be one place that holds the preview state and one way to switch it, so that every caller and test sees the same answer.

Right now the input module has SetKeyPreview and KeyPreview. They write the SorvexForm's KeyPreview member when the lesson window is one, and otherwise a fallback g_preview. The field text focus handlers have their own anonymous SetKeyPreview that only touches Forms().lesson->KeyPreview. Load_Form pokes the member directly. The list handler reaches the input version only through the Seams().FormKeyPreview hook. So a fixture whose lesson window is a plain widget, or a caller that goes through the wrong path, reads a different value from the one that was written. The fix is to keep a single flag next to LessonWindow in the control registry and drop the member from SorvexForm. Then KeyPreview() and SetKeyPreview() are the only ways in, and the seam and the focus handler's private helper can go. The engine can call SetKeyPreview directly.

Turning the preview on also moves the focus to the window. That is wrong inside a field's GotFocus or LostFocus, where the window system is in the middle of a focus change. So SetKeyPreview takes a takeFocus argument that defaults to true. The focus handlers, Load_Form and the test fixtures pass false, and they only set the flag. The tests then need to read KeyPreview() instead of form->KeyPreview. The fixture's SetUp clears it through the same call. The focus test should pin down three things: focusing a plain or masked field turns the preview off, focusing the window turns it back on, and a field whose Tag names no listed object leaves it alone.